When rows are inserted into or deleted from the lookup list, the combo box discards every item and builds the list again, even when only one row changed. Items that are still correct get replaced. The wanted outcome is that a change in the row count leaves the items that still match alone and replaces only the stretch that really differs. The resulting item texts and keys must still follow the list exactly after every requery.

At present `DbLookupCombo::rebuild()` has two paths. If `n`, the list's record count, equals `count()`, it updates each item in place through `rebuildItem`, and that function writes text or data only when they differ. If the counts differ, it calls `clear()` and adds every row again. A single inserted or deleted row therefore costs a full rebuild. I want the count-change path to be as careful as the equal-count one. So I count how many items match at the front, then how many match at the back. I bound the back count by `n - head` and `c - head` so the two runs cannot overlap. Then I remove the items between them and insert the new rows at their positions. When nothing matches at either end, a plain `clear()` is simpler. I am not writing a full sequence diff: one contiguous change per requery is the common case, and anything else falls back to replacing the middle.

An item matches only when both its text and its key agree. Names can repeat under different keys, and a null key must not count as equal to a non-null one. The null-aware comparison in `rebuildItem` should become a shared helper so the two paths cannot drift apart. The test must pin the exact item lists for these cases: a row inserted in the middle, one inserted first while two others are deleted, the first and last rows deleted, a rename together with an addition, repeated names whose keys changed, and every row deleted.